The station's order lookups open a new connection to the history on every answer, including the progress refresh that repeats every few seconds. Opening a connection brings the recipe tables up to date, which is a write, so this happens far too often. Lookups should reuse one open connection. The window should still close cleanly.

Today StationOrder runs each lookup on the window's shared readers pool. lookUpOrder calls RecipeStore::open for every request and drops the store afterwards. Because opening updates the recipe tables, the periodic progress refresh writes to the history every few seconds. To keep a connection alive it has to stay on one thread. The shared pool gives no thread affinity, so I give StationOrder its own QThreadPool capped at one thread with no expiry. An OrderReader holds the store and the location it is open on, and only that thread touches it.

Edge cases: if the location changes, the reader reopens. Any HistoryError resets the store so the next lookup opens afresh. A missing sqlite file also drops the store. The window must call finish() after its own pools drain and before the inbox goes, because lookups answer through the inbox. The constructor loses the readers argument. Tests should cover these cases:
- repeated lookups open only once
- a failure or a location change forces a reopen
- finish() waits and closes.